A browser pane whose region is meant to show a remote FTP host cannot show its directories. Today the root is always the generic remote-host placeholder, and nothing under it can be listed, even when the region holds a live connection. With a connection, the region's tree should be rooted at the server's name and configured root directory, and every directory should be listed from the server the way local directories are. Without a connection, the empty placeholder should stay.

At present NewFinder returns nullptr whenever it is given a connection, so remote listing has nowhere to go. BuildRoot inserts kRemoteHost for any non-local tree and passes IsLocal() as the flag, so a remote root never acts like a readable directory. The FTP layer now provides an FtpFileFind that implements the same FileFind interface, plus RetryingFtpFind, which tries each FindFile up to three times. NewFinder should hand back a RetryingFtpFind over the connection. That way ListDirectory keeps a single path for both machines and does not grow a separate remote branch. I pick the retrying variant because one failed listing over a network should not leave a node empty.

BuildRoot needs three cases. A local tree keeps its current behaviour. A tree with a connection gets a root titled with ServerName() plus m_remoteRoot; I list it at once with ListNode so the top level shows straight after connecting. With no connection, the root is kRemoteHost with the flag false, which the region code relies on while an old connection is being torn down. One edge case: FindFile leaves the connection's current directory at the listed path. Later commands could then resolve against a stale directory, so after each listing I reset the directory to "/". A test should cover all three BuildRoot cases, check that a connected root lists its children without being expanded first, and check that the server's current directory is "/" after each listing.